Several lines in this file run past the project's column limit, and the layout elsewhere in the codebase also drifts from the shared formatter style. This shows up in the prefetch coordinate computations in SmudgingWalk, the saturation-boost call there, the per-channel loops in LiftSaturation and MultiplyMarks, and the brush-stroke call in DrawExpressivePainting. When one file is reformatted, unrelated lines move with it and hide the real change in review. The wanted outcome is that the file matches what the formatter produces, with behaviour unchanged, so later edits only show real code changes.

The file is not in the layout the formatter would give it. In SmudgingWalk, the nx and ny prefetch coordinates each sit on one long line. Each scales a generator step by w - 2 or h - 2 through a 64-bit multiply and shift, then adds one. The HlsToRgb call that caps the boosted saturation at 240 is also a single long line. LiftSaturation and MultiplyMarks both put the whole per-channel loop body on the same line as its for. DrawExpressivePainting does the same with the StampBrushStrokes call inside its if. All of these exceed the column limit the rest of the project follows.

The problem is consistency, not correctness. Because these lines are over-long, anyone who runs the formatter on the file gets a pile of unrelated churn. Other files have the same drift: long single-line loops over colour channels, parameter lists wrapped differently from the formatter's choice, and in one file a <cstring> include grouped apart from the Qt headers. So I'm treating this as one formatting pass across the project rather than fixing a single spot. This file's share is only line wrapping.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping might look nicer in places. For example, I could pull the scaled coordinate into a helper, or name the saturation value before the call. But that would change structure, and the next formatter run could still disagree with my choices. The formatter breaks after the '=' for the two coordinates and for the Rgb initialiser. It moves each loop body and the guarded StampBrushStrokes call onto its own indented line. None of the single-statement bodies gain braces, so each still belongs to its loop or if. That matters most in DrawExpressivePainting: StampBrushStrokes must still run only when p[4] > 0, and EnhanceDetails must still run every time.

The only real risk is accidentally editing an expression while wrapping it. Every operand has to stay exactly the same, including these:
- the casts to uint32_t and int
- the >> 32 and + 1 in the coordinate math
- std::min(240, hls.saturation * 102 / 100)
- the 12 / 100 factor in LiftSaturation
- the (255 - p) blend in MultiplyMarks
- the a * 100 / 185 and p[4] / 3 + 25 arguments

The prefetch calls and the channel swaps after HlsToRgb are not touched.

No new test is needed, since behaviour should not change. The existing rendering and regression tests should still pass and produce bit-identical output for these styles. Running the formatter in check mode afterwards should report the file as clean, and that check is the practical guard against the drift coming back.